The document window's Slides section is only an empty placeholder. Dropping a PDF or media file on a recording does nothing, going to a slide or setting the slides path has no effect, and the transport's previous/next-slide controls have no button behind them. Presenters need to load their slides next to the recording, see the current slide, step through with previous/next buttons, jump to a typed slide number, and double-click the slide to pop it out into its own window. That window should close when the recording's window closes.

Right now RecordingController::addPath, setSlidesPath and gotoSlide are empty stubs whose comments say the panes come later. transportButton falls through to nullptr for PreviousSlide and NextSlide, so anything that asks for those buttons gets nothing back. The sidebar side is being filled in alongside this. DocumentWindow::buildSlidesPane will give the Slides section a PdfView mini view, prev/next ImageButtons, a slide-number QLineEdit and a total-slides label, and the controller has to drive all of it. The first step is to return prevSlideButton and nextSlideButton from transportButton.

In the constructor, after wireUserActions, I want two steps. buildPromotedWindows sets up the pop-out windows for slides and media. wireSlidesAndMedia connects the mini view, the navigation buttons and the number field, and gives the stubs real bodies. The stubs and the expandSlidesSection and expandVideoSection helpers probably belong next to that wiring rather than where they sit now, so I'll group them there. The expand helpers still need to run through onGuiThread. Loading slides or changing the path should be undoable, so I'm using the document's UndoManager. That means the destructor has to call removeAllActions(this) when undoManager() returns one. Otherwise undo entries would keep pointing at a destroyed controller.

For lifecycle: a promoted window must not outlive its document. close() already returns early when m_closed is set, so I'll close the promoted windows there, after removing the notification observer. That way it runs at most once per close. A test should check the following. transportButton returns non-null buttons for both slide directions. Closing the controller closes any promoted window. Undoing after the controller is destroyed doesn't touch it. Typing an out-of-range or non-numeric slide number should be handled gracefully, and that still needs a look when I write the wiring.